When the process has hit its thread limit, starting a load fails outright because the worker thread cannot be created, and the exception escapes the load. A load should still complete in that situation, even if the program stops answering events while it reads, rather than failing just because no extra thread was available.

Today runLoadWorker builds a std::thread directly from a lambda that installs the thread trace buffer, runs work, captures any exception, then sets done and notifies the condition variable. If the std::thread constructor throws std::system_error, which is how thread-creation failure such as resource exhaustion is reported, nothing catches it, and the load never runs. I'll name the lambda so I can start the thread with it or, on system_error, call it inline on the current thread. The lambda already records exceptions and sets done, so the wait loop after it should see done true and fall straight through. I'd rather fall back this way than fail or retry, since the work itself doesn't need the separate thread.

In the fallback case the thread object stays default-constructed, so the final join must be guarded with joinable(). The Joiner struct that joins on every exit path also needs a look to make sure it checks joinable. Inline the trace buffer is set on the calling thread, so whether it needs resetting afterward needs checking. A test should force thread creation to fail and confirm that the work still runs, that its trace lines are still written out, and that its exceptions still reach the caller.